The console tests only check output captured inside the test process. Nothing checks what a separate program's standard output actually carries when it is read through a pipe. On Windows, wide characters are UTF-16, so a character outside the basic plane that is written in two separate halves could come out broken.

The wanted outcome is for piped output to be the same bytes on every platform. Narrow text passes through unchanged, wide text is encoded as UTF-8, line feeds stay as written, and everything arrives in the order it was written. A surrogate pair written in halves must become a single UTF-8 character.

Today the console tests hook the output through a fixture that captures into a string. For example, they confirm that a 5000-character formatted path is not cut. That says nothing about the bytes another process reads from our stdout. Narrow and wide writes could be interleaved out of order, line feeds could be translated to CRLF on Windows, and wide text could be turned into something other than UTF-8. So I want an end-to-end check. A small helper program, reached through CONSOLE_PRINTER_PATH, writes a mix of narrow and wide text: a path with CJK and accented characters, "(null)" for a missing string, a tab, an emoji, a long run of 'n', an empty line, and a final line with no trailing newline. I run it through the shared Installation test helper's RunProgram, assert exit code 0, and compare the full output byte for byte. The build still needs to define that path and build the printer, so I need to check the build files.

The Windows-only case is the surrogate split. On Linux, wchar_t holds a full code point, so this case cannot arise there, and the test is guarded by _WIN32. On Windows, WideOut has to hold a high surrogate until the low surrogate arrives instead of converting each unit on its own. The test writes face[0] and face[1] in separate insertions, flushes, and expects the four-byte UTF-8 sequence followed by a newline. It also asserts that the string length is 2 first, so the test cannot pass by accident.